The failed-rack file comments each board that did not end done with its outcome. That comment leaves out the board's place, though the rack display shows it, for example "port-unavailable (primary): …". The file's comments should read exactly like the display's outcome text, so that a reader, and anyone diffing the two, sees the same words for the same board.

Right now the rack display code has its own private oneLine, which splits text on line breaks, trims each part, drops empty ones and joins the rest with "; ". OutcomeText uses it to build the kind name, the place in parentheses when there is one, and ": cause". The failed-rack writer keeps a second oneLine, a regex that replaces breaks with "; ". FailedRackText builds its comment by hand from kind and cause only, so it never includes the place. The two ways of flattening text can also disagree on edge cases such as a line break at the start or end of the text.

I'll move the display's helper out of the anonymous namespace as OneLine, declare it in the header with the comment explaining why, and have FailedRackText call OutcomeText for each board and OneLine for its header line. That lets me delete the second helper and the QRegularExpression include. I'll use outcome.done() to skip boards that finished. The tests need a place set, and they should expect "port-unavailable (primary): cannot open /dev/ttyUSB1; held by minicom". Outcomes without a cause should still read plain "refused".